Scoring depends on global flags in the shared app state, review mode and whether answers come from the items. The exam window clears review mode and the quiz forces answers-in-items, so each run's behaviour depends on what ran before. Each question should carry its own answer source and review setting.

Right now the frmQuestion constructor sets app_.bReviewMode to false. The exam builds its questions with buildQuestionList(app_, myNode), and those questions pick up whatever bAnswersInItems and bReviewMode say at that moment. QuizSession keeps an AppState reference only so that next() can force bAnswersInItems to true. ReviewTest sets and clears the same flags around each exam or quiz. That hidden coupling is the problem. I want the mode fixed when a question is built: a QuestionMode that holds an AnswerSource and a review switch, passed to buildQuestionList, setQuestions and createQuestion. Another way would be to reset the globals in more places, but that keeps the order dependence. So setTestEnvironment takes an AnswerSource from its caller. The constructor stops touching bReviewMode, and QuizSession drops its AppState.

Every caller has to change with it. frmQuiz passes Items. ReviewTest chooses Items for "Trial Test" and AnswerBank for anything else. The callers of setTestEnvironment probably need a look too. shownQuestion becomes public on frmQuestion, probably so tests can inspect the shown question. In the tests, review mode is now set by building a question in review mode, as in the simulator and ChoicePanel cases. The runner test should still check that no correct answers are painted. It should no longer check any app flag.